When the BaseCamp installer page fails to launch the downloaded installer, nothing on the page changes, and the user is left waiting for an installer that never appears. The page should say that the installer could not be started and tell the user to run it by hand from the Downloads folder, naming the file, so the setup can still be completed.

Right now `InstallBaseCampPage::RunInstaller` calls `Platform::instance()->startDetached` on `DownloadBaseCampPage::installerPath()` and ignores the result. A comment defends that by saying the page already tells the user to run it from Downloads. That is weak. The user reads the normal text, expects an installer window, and gets no sign that anything went wrong. I'll branch on the boolean. On success I return and leave the page as it is. On failure I replace `ui->InfoLabel` with a translated message that says the installer could not be started, names the file to run from Downloads, and keeps the usual steps about following the installer and clicking Continue.

I use only the file name, taken through `QFileInfo`, because the full path adds nothing when I'm already pointing at the Downloads folder. The name goes into rich-text HTML, so I escape it with `toHtmlEscaped()` to stop odd characters from breaking the markup. That needs the `QFileInfo` include. A test should probably make `startDetached` fail on the stub platform and check that the label names the escaped file.